The plugin takes MIDI from the host but does nothing complete with it. Notes never start or end voices, mute, solo and key or velocity zones are ignored, and system messages go out by their low nibble as if it were a channel. I want host MIDI to reach the right instruments and play real notes.

Right now processEvents in this file copies three bytes from each VstMidiEvent. It hands every event to each instrument for which InsOnCh matches bytes[0] & 15. A system message such as 0xFF therefore lands on whichever instruments listen on channel 15. The function returns 0 when the list is null, when the synth is not ready, or while loading. It also checks loading a second time under Busy_c. Meanwhile noteOn, noteOff, DrumNoteOn and InstrumentWants are still stubs in the header, so the events lead nowhere.

I'll move intake into a separate notes source file, next to voice allocation, choke, zone cross-fade, mute and solo, and delete this copy so there is one definition. There, processEvents copies all four data bytes and passes each event to a single remindEvent. That function sends status bytes of 0xF0 and above to instrument 0 only and routes the rest by channel. InsOnCh clamps its arguments. An empty list or an active load returns 1. The constructor also needs a note table, and voices become Tone_c pointers. Tests should check that system messages reach only instrument 0, that channel 16 means any channel, and that null or empty lists are harmless.